The command-line tool has no way to put the card back to the effect state kept in the settings file. After a re-plug or a resume, a card that forgot its state can come back in its factory state. The panel can offer to re-apply what the user last set, but a script or headless user can't. The tool needs a command, `restore`, that takes no arguments. It should send the last saved state back to the card and report which values it changed, as text or JSON. It should fail clearly when nothing has been saved yet or when the card refuses the state.

The CLI dispatcher checks each command's arguments in Check and routes them in Run. `devices` and `info` are the no-argument commands, and everything else goes to its own handler. The workspace now provides SavedState, which holds "LastStatus"/"CurrentEffect" as the settings file has it. It also provides DifferencesFrom, which lists the ids whose values differ from the model, leaving out the two +10 dB switches. ReapplyState makes a record the current effect again, sends it in one flush, and returns false when the card is not ready or a write fails. So the CLI side only has to wire these together. It should not reimplement the compare-and-resend logic, and it should not go through ReapplyLastState. That one depends on an offer left by a state read after re-plugging, and a fresh CLI session probably never has one.

I add `restore` to the no-argument group in Check, so stray arguments give a usage error. In Run I dispatch to a new Restore(ws, error), declared in the header next to SaveEffect. The handler reads SavedState first and fails with a plain message when there is none. It computes the differing ids before reapplying, because afterwards the model matches and the list would be empty. If ReapplyState fails, it reports that the card did not accept the state. On success, an empty list prints that the card already holds the saved state. Otherwise it prints the effect name and the count, then one ParamLine per id. The JSON output carries result, effect name and a restored array built from ParamJson, so the two outputs agree.

Tests should cover four things. Extra arguments are rejected. Missing saved state gives a failure and no write. A card already in the saved state yields an empty restored array. A changed value is restored and listed, while a difference only in the boost switches is not.